In the shop panel, the hints for empty staff places (manager, buyer, seller) use the fixed board-sized bubble. That bubble is 90 tall with room for at least 50 points of text. It is too tall for the narrow band between the panel's title and the places' captions, so it covers captions or the title. The wanted result is a hint bubble that fits its text closely enough to stay inside that band, with its arrow still pointing down onto the empty place.

Today AlertGuideView::init always builds a 190 × 90 view. The label's height is at least kMinTextHeight, and the view only grows when the measured text is taller. A downward arrow (orientation 3) moves only when there is a positive excess. A two-line staff hint therefore still gets the full board-sized bubble, which is too big for the shop's band. I don't want to change kMinTextHeight or the board sizing, because the other hints depend on it. Instead I'll add an opt-in fit mode to init. It defaults to the current board behaviour, so existing callers and initWithPoint keep the same result.

In snug mode the bubble is the measured text plus a rim of kSnugRim on each side. The view keeps its 10 above and 15 below, and the label sits at 10 plus the rim. Excess can now be negative, so the frame is reset whenever excess is non-zero. The down arrow shifts by excess in either direction, which lets it follow the bottom upward. The hint table needs a fit field, and the staff hints' positions need retuning. A test should pin the snug frames for the view, bubble, label and arrow, using text shorter than 50.